The command-line tools can read a certificate or a password from a file, but they cannot load an XML document from disk. To work with signing, a tool has to read an XML file the same way the signing action reads an uploaded one. Its encoding is taken from a byte-order mark, from the XML declaration, or from the ANSI code page. A file that is not XML should be reported clearly.

The tool input helpers so far cover ReadFile, ReadPasswordFile and the --pfx/--password options. There is nothing that turns a file into a TXMLDocument. I want each tool to go through the same path as the signing action, so the encoding detection is the same for both. Writing a separate decoder in the tools would let their behaviour drift from what the action does. The helper reads the bytes with ReadFile into a TMemoryStream. It hands them to LoadLinesFromStream, which probably does the byte-order-mark, declaration and code-page detection. It then calls SetActive(true), so parse failures show up as EDOMParseError at load time and not later.

The caller passes the document in by reference, so it keeps control of the object's lifetime. The header now includes the xml_document header. Tests should cover a UTF-8 file with a BOM, a file that only declares its encoding, a file with neither (ANSI fallback), and a non-XML file that raises EDOMParseError.